The console cannot ask the user where to save a file. Saving event logs as delimited text needs a save dialog. It should suggest a default name and a .TXT suffix, warn before overwriting an existing file, and return nothing if the user cancels. Tests must still be able to run this step without showing a dialog.

Today the Asker interface offers ask, which shows a modal QMessageBox with plain text and returns the button pressed. The main window makes every user interaction through m_services.asker, so tests can substitute a recording asker. Saving a log file needs a path from the user. If I called QFileDialog directly from MainWindow, it would get around that seam and block headless tests. So I am adding a pure virtual file-name prompt to Asker, and MessageBoxAsker implements it with a real QFileDialog.

The dialog is parented to the active window, like the message box. It is set to AcceptSave and keeps the overwrite confirmation on. It sets the default suffix and preselects the default name. When the dialog is cancelled or no file is selected, it returns an empty QString. Callers treat that empty string as a cancel. Every Asker subclass now has to implement the new method, including the test RecordingAsker. A test should pin down the title, default name and filter the caller passes, and show that an empty answer aborts the save.